Several widget tests each define their own small event filter that counts events of one type reaching a widget. The dialog test has one for mouse events, and the hotkey window test has its own counter for hotkey events. The same helper should be shared so tests can wait on observable events instead of fixed sleeps.

In this dialog test file, EventCount is a local QObject. Its constructor takes a widget and an event type and installs itself as an event filter on that widget. The filter adds one to count for each matching event and always returns false, so it never swallows anything. The hotkey window test has a near copy, HotkeyCounter, hardcoded to HotkeyEvent::EventType(). The download dialog and hotkey tests also want to count close requests and timer ticks so they can drop their ProcessFor sleeps. Copying the filter into each file again would spread duplicates.

I'll move the class unchanged into a shared support header next to Wait.h, include that header here, and delete the local definition. The existing mouse-event call sites here should keep working because the constructor and the public count stay the same. The filter still needs to return false, since the tests check that events keep reaching their targets.